When a recording has two microphones wired in opposite polarity, the reader mixes channels to mono by their plain mean, so the ticks cancel out and the analysis gets close to nothing. A hum that both channels share can still come through, even though it is not what we want to hear. Such a channel should be turned over before the mean is taken, so the wanted sound adds up instead of cancelling. A loud common hum must not decide which channel gets turned.

Today the mixing loop in ReadMono adds every channel's sample and divides by the channel count, and the recording input does the same. This is correct when all microphones share polarity. If one is inverted, the tick in one channel cancels the tick in the other. Mains hum picked up in phase by both channels survives the mean. So the output can be dominated by hum while the ticks vanish. The fix is a sign of +1 or −1 per channel, chosen once when the file opens and applied in the sum. The choice should come from a shared helper, so the file reader and the recording input agree.

The tricky part is how to choose the sign. A plain correlation over the raw signal would let a loud in-phase hum vote for "same polarity". The helper probably needs to look at the transient content and discount low-frequency common components. Deciding requires reading ahead and then going back to the start, so in the file reader the check runs only when the file is seekable and has more than one channel, and in the recording input whenever the file is seekable. If the rewind fails, I fail Open with a clear error rather than read from the wrong place. A mono file keeps its sign of +1, and the direct 16-bit mono path is untouched.

The test builds a stereo file whose channels are hum + t and hum − t/2. The hum is 12000 at 50 Hz and the ticks peak near 6900. With one channel turned, the mean is 3t/4 and the hum cancels. I assert every output sample is within 2 of 0.75·tick. The existing system-input stereo test gets its second channel negated to cover RecordingInput as well.